When the app asks for notification permission while the screen in front is still sliding in, or is already showing another alert, the question never appears as the usual in-app alert. Today it falls back at once to a plain system dialog, which looks out of place and shows up in a different spot from every other question. The permission question should appear as the normal alert over the screen once that screen is able to present it. The plain dialog should be used only when the screen truly cannot present.

Right now `askForAuthorization` builds an `AlertController`, finds the front view controller and presents the alert. If `presentingViewController()` comes back empty, the screen refused, usually because it is still sliding in. The code then deletes the alert and falls straight through to a `QMessageBox`. It also takes that path before the window has a screen at all. The fallback keeps the question from being lost, and that matters because later requests wait on this answer. But it gives up on the proper alert at the first refusal, even though a refusal during a transition only lasts a moment.

I'll move the body into an internal `ask(answer, attemptsLeft)` and have the public method call it with a fixed budget, `kPresentAttempts` at `kRetryIntervalMs` apart. When the front screen refuses, I delete the alert and, if attempts remain, schedule another `ask` with one fewer attempt through `QTimer::singleShot`, with the application instance as context. Using the application rather than some view means the retry does not depend on a view that might go away. The `QMessageBox` stays, but only for when there is no front controller, or when every retry has been used up. That way the question is still guaranteed to be asked. Each retry rebuilds the alert from scratch, so no stale alert is kept alive. The callback is copied into each scheduled lambda, and it is called exactly once, by whichever path finally shows the question.

The after-test flow test, where the question is asked during a slide-in, now has to expect an `AlertController` presented on the sliding screen rather than a top-level `QMessageBox`. It should check that action 1 carries the localised "allow" title. It should wait for the transitions to go idle, click that action, and confirm the answer comes back as granted.